Screen reader names for controls whose caption does not say what they are, or that have no caption, are set by hand in the Qt main window: the close button and the result group each get a one-off string. Nothing ties these names to the shared window design, so the Qt and Win32 windows can drift apart. The result labels and the focus around the results also need proper screen reader support. Both front ends should take these names from one shared place, and the Qt window should give the result labels and the results area the same treatment as the Win32 one.

Today `wireControls` names two controls by hand. The close button takes its accessible name from `closeButtonTip` in the system texts, and the result group gets a literal "起名结果". Every other control is named in the constructor's creation loop. When a designed label has a buddy, the label's text becomes the control's name, and a control with no label gets nothing. These names live only in the Qt code. The Win32 front end needs the same names, and with no shared table the two front ends would each keep their own copies.

I'll make a core lookup, `namer::accessibleNameOf`, keyed by the designed control name, the single source for both front ends. In the Qt creation loop I'll check it right after the buddy-label naming. When it gives a name, that name overrides the label's text, because a table entry exists precisely for a control whose caption says too little. The name arrives as UTF-8, so it goes through `fromDesign` like the other design strings. Once the loop does this, the two hand-written names in `wireControls` go. The `systemtexts.h` include goes with them, since the close button's tip was its only use there. I'll keep the comment on the group's click-only focus policy and drop the part about its name. The Win32 side can then loop over `design::controls()` with the same lookup, so I don't write a separate list there.

For the results I'll install a custom accessible for result labels with `installResultLabelAccessibility()`. It goes next to `installCheckBoxAccessibility()` at the very top of the constructor, because the interface factory has to be in place before the labels are created. I'll also give `WindowForm` a `ResultsFocus` built from the controls, and `showResultGroup` tells it when the names are shown. I create it with `new` and `this` as its parent, so the window owns it, and the form keeps only a reference. `namingForm` is a member, so it is destroyed before the QWidget base destructor deletes the children. That means the form never outlives the object it refers to. This holds as long as `ResultsFocus` is a QObject taking the parent, which I should confirm.

Edge cases: a control whose name appears both as a buddy's label and in the table must end up with the table's name, which the order in the loop gives. A designed control with no table entry keeps whatever it had before. The close button and the result group must still be named after the hand-written lines go. So the table needs entries for both, under the designed names that `findNamed` resolves. That needs a look when I fill in the table.

Tests should pin down that the Qt close button and result group have the same accessible names the Win32 window gives them, both coming from `accessibleNameOf`. A label-buddied control with a table entry should report the table's name. The result labels should expose the custom accessible interface. After a run, `ResultsFocus` should have been told the names are shown, and the group should stay out of the Tab order.